Two test files, TestAdmin and TestServer, each define the same private helper. It runs the admin command line in-process and captures the exit code, stdout and stderr. The copies are identical, so any change to how the admin tool is driven from tests has to be made twice. The copies can also drift apart without anyone noticing. In the same way, two widget tests each carry the same keyboard-driven combo-box chooser. I want each of these helpers defined once in the shared test fixtures and used from every test that needs it. The tests should behave exactly as they do now.

The admin test file has its own anonymous-namespace struct `Run` holding `code`, `out` and `err`. Next to it is `admin(const QStringList&)`. That function builds two QTextStreams over QStrings and calls `runAdmin(args, o, e)`. It then flushes both streams and returns the three values. The server test file defines a byte-for-byte copy of the same struct and function. Both copies sit in anonymous namespaces, so they never collided, but they are pure duplication. The chooser has the same problem. Two widget test fixtures each define a static `choose(DbLookupBox*, const QString&)`. It finds the item's index, focuses the box and presses Home, presses Down that many times, and then checks `currentIndex()`.

The fix is to lift each helper into the existing `fixture/` directory, since both test files already include `KelvraFixture.h` and `TestStore.h` from there. For the admin runner I'm adding a small header, `fixture/AdminRun.h`. It will hold a struct `AdminRun` with the same three members and the `admin(args)` function. I'll rename `Run` to `AdminRun` because the short name would now sit at a wider scope and say little about what it holds. The function keeps the name `admin`, so every call site stays as it is and only the declared type changes. Call sites that assign a second result to an existing variable, such as the `r = admin(...)` reassignments in the categories test and `run = admin(...)` in `adminInit`, still need the type to be copy-assignable. A plain aggregate with an int and two QStrings is. For the chooser, the natural home is `KelvraFixture`, as a static `chooseByKeys`. Both widget fixtures already lean on it, and the function doesn't depend on anything specific to either fixture.

I could instead put the admin runner into `KelvraFixture` as well. However, the admin and server tests are about the command-line tool and don't need a widget fixture for that part. A dedicated header keeps the dependency narrow. If `admin` were defined in the header, it would need to be `inline` to avoid duplicate symbols if both tests ever link into one binary. Alternatively the definition could go in a matching source file added to the fixture library. I'll check how the fixture sources are built and pick whichever fits. The header will need `runAdmin`'s declaration, QString, QStringList and QTextStream.

There is one subtlety with the chooser. It uses QVERIFY2 and QCOMPARE, which `return` from the enclosing function on failure. In a void helper that only ends the helper, not the test. That was already true of the static `choose`, so moving it changes nothing. The callers, `chooseType` and `chooseMonth`, keep their names and now forward to `KelvraFixture::chooseByKeys`. The flush-before-return order in `admin` must be kept. Without it the captured `out` and `err` could be empty even though text was written to the streams.

Besides the two test files, both widget fixtures drop their local `choose`. `KelvraFixture` gains the chooser, and the new header appears in the fixture build. After the helpers leave, the anonymous namespace in the admin tests still holds `scalar` and the other local helpers, so it stays. I should also check whether either test file still needs its own QTextStream include.

No new test is needed. This is a refactor, and the existing admin, server and widget tests are the check. Every assertion on `code`, `out` and `err` should still hold: the created-store message, the "Строка 2" report, the import counts, and the publish refusals. The combo-box selections should reach the same indices.